Model code such as Movie and CdAsset puts questions and warnings to the person directly. Examples are the lost-media notice on open, the prompt for a missing media file and the "insert the CD" question. The model should only report what happened, and the editing layer should decide what to ask. This keeps model code usable by headless CLI runs and tests while the editor keeps the same prompts.

Right now MovieOpenCommand::Do calls movie->OpenFromFile(path). According to its comment, that call itself says so when embedded media cannot be unpacked. The command then calls movie->RelinkMissingMedia() with no argument, so the asking probably happens inside the model too. I want OpenFromFile to only record what it lost and leave a LostMediaWarning for the caller. The editing layer then gets one entry point, OpenProjectFile, that opens the file and tells the person. RelinkMissingMedia should take the question as a callback, and the command passes AskForMissingFile. I prefer this to keeping the prompts in Movie behind a service hook. It keeps the model free of any UI dependency, and each caller chooses what asking means.

Every place that opens a project has to switch to the wrapper: the app's OpenDocumentFile and the dump, play, edit, make-movie and make-tape commands. CD checks move to a free EnsureCdInserted in the same way. The failure path stays as it is, with the movie left as ResetMovie made it and undoData already serialized. A test should show that a lost-media open through the command still warns. It should also show that a bare OpenFromFile shows no message, and that relinking asks only through the callback it is given.